CW can only be keyed today through a serial line keyer. Operators whose radio has its own keyer over CAT want to send text, stop it at once, and set its speed through the existing CAT link. They also need to be told clearly when the radio cannot do this.

TCatControl today polls the radio and can move its frequency. Each request is posted to the link's thread, and results come back as signals such as Reading and PortLost. It has no way to reach the radio's keyer. I am adding three calls on the same pattern: SendMorse, StopMorse and SetKeyerSpeed. Each is posted to the CAT thread and handed to the rig object only when one exists and the port is not lost. The rig interface gets default implementations that return false. That way only drivers with a keyer override them: the Kenwood KY/KS commands in the direct link, and rig_send_morse and the KEYSPD level through hamlib.

A stop or speed request that fails can be dropped quietly. A refused text cannot, because the operator would hear nothing and not know why. So text refusals come back through a new MorseRefused signal carrying a reason. That reason tells "no CAT link" apart from "the radio can't send CW". Text should arrive already cut into pieces of at most MorsePiece characters.

Tests should check that a text send with no rig emits MorseRefused with the no-link reason, and that a non-Kenwood link refuses with the other reason.